The field-class enumeration in the clinical dataset declarations still uses the old TRx-prefixed names (TRxStringField, TRxSmallIntField and so on), while the field classes they describe are being renamed to the Domain family. The header says the enumerators carry the class names, so they now name classes that no longer exist, which misleads anyone reading a declaration. The enumerators should match the new class names, and the dataset declaration tests should keep checking the same classes, alignments and parameter types under the new naming. They should also build cleanly alongside the top-level tenrod names.

Today the declaration tests check each parsed DatasetFieldDecl against FieldClass::TRxStringField, TRxIntegerField, TRxFloatField, TRxBooleanField, TRxDateTimeField, TRxSmallIntField and TRxMemoField. The comment above FieldClass states that the enumerators carry the class names. The builder's addField switch uses the same enumerators to pick which field template to instantiate. With the field family renamed to DomainStringField, DomainSmallintField and the rest, the enum has to follow. Otherwise the claim that the enumerators are the class names is false, and every switch over FieldClass reads as a mismatch. Note the new spelling DomainSmallintField, not SmallInt. I follow the class spelling exactly, because matching the class name is the point.

The header also moves from the compact tenrod::clinical namespace form to an outer tenrod with a nested clinical. In the test file I add a using-directive for tenrod next to the existing one for tenrod::clinical. That brings top-level names into scope, and tenrod has its own Alignment, the taLeftJustify/taCenter/taRightJustify type that the builder now spells ::tenrod::Alignment. An unqualified Alignment::Center in the tests would then be ambiguous. So I qualify every alignment comparison as clinical::Alignment. I do the same for ParamsType::ptUsers and ptStandard. There is probably a same-named type at the tenrod level as well, and whether or not that is so, qualifying keeps the lookup unambiguous.

I could avoid the qualification by not adding the tenrod using-directive and spelling out the few top-level names the tests need. The builder and the built-field tests already mix both namespaces, though, and the tests read more naturally with both in scope. Qualifying only the names that actually collide is the smaller, clearer edit. The other unqualified names the tests use are FieldType, FieldKind, ColumnCalc, DatasetFieldDecl and FieldClass itself. They still need a look to confirm that none of them has a twin at the tenrod level. If one does, the compiler reports it as ambiguous rather than silently choosing, so the failure is loud.

The DataFieldsAreColumnsOfTheirTable test holds a lambda that switches over FieldClass and maps each class to the column types it may hold. The integer class accepts ftInteger, ftAutoInc and ftSmallint, and the others accept exactly one type. Those mappings must carry over one-for-one under the new names. All seven cases must stay present so the fall-through return false is only reached for unknown values. The built-field test's classCode mapping likewise keeps its codes (0, 1, 2, 3, 5, 6, 7) per class, merely renamed.

Beyond this test file, the other users of FieldClass have to change together. These include the builder's addField switch and createField template, the built-field tests, and wherever the declaration files are parsed into FieldClass. The parser probably maps class-name text to the enum. Whether the declaration data still spells TRx names, and how the parser translates them, needs a look, so that reading the files does not start reporting unknown classes.

The tests should pin down that specific fields resolve to the expected renamed classes. QrPatient.FdsId must be a string field with centred alignment. FdnHIVLoad must be integer with right alignment and ccAvg, and FdrWeight must be float with precision 2. FdbDead must be boolean, centred, with "Yes;No". FddVisit must be date-time and right-aligned. FdbSAT and QrPatientPregnancy.FdnBabieBorn must be small-int, and QrPregnancy.FdnBabieBorn and QrDrug.FdnValue must be integer. The main datasets must still report ptUsers and the rest ptStandard. Every expected value stays as before; only the spelling of the enumerators and the namespace qualification change.